When the game starts with a window, it opens the default audio output on the main thread before anything else can happen. Finding that output can take a noticeable moment, for example when a sound server that isn't running times out, and the first frame waits for it. Opening audio should no longer hold up startup. Sounds played before the output is ready must not be lost; they should start from their beginning once audio arrives. When no output can be found, the game should keep running silently as it does today.

Today AudioDevice::Open builds the SDL output inline. It then stores bufferFrames_ from the output and starts the threads and the output, all before returning. On failure it prints "no output device ... playing silently" and falls back to OpenNull in real time. GameApp::OpenAudioDevice calls Open whenever the game isn't headless, so a slow SDL open becomes a slow first frame. I could move the whole device construction to a thread and hand the game a device later. But then every caller would need to cope with "no device yet". Instead I want a real device returned at once, with threads started and the clock manual, and only its output opened on a separate thread. Since nothing renders until the output exists, the mix stands still, and a Play issued meanwhile keeps its first frame.

That moves some state across threads. output_ is set on the opener thread, so IsNull can't test it directly. I'll keep an atomic hasOutput_, stored with release only after the output is started, and make bufferFrames_ atomic too. GetLatencyMs and ClockLoop should read the value through the getter, and ClockLoop should read it once into a local. If opening fails, the opener thread starts the ClockLoop thread so the device plays silently in real time, rather than swapping in a different device object. Open reuses the same OpenOutput path synchronously. The destructor must join the opener thread before resetting output_ and tearing down the clock, or it could race a late open. WaitForOutput exposes that join.

To test this without a sound card, the opener needs to be injectable, so I'll add an AudioOutputOpener type beside AudioOutput. The test should hold the opener on a mutex and play a sound, then check IsNull and that no frames have been rendered. After releasing the opener and waiting, it renders and checks that the ramp starts at its first frame and that latency matches the fake buffer size. It should also check that a failing opener leaves the device null, and that dropping a device while it is still opening doesn't hang or crash.